The hue-shift tests for skin colours only cover pure primaries, a shift past 360 and a grey. Mixed colours such as orange and pink, which lie between primaries and exercise the in-between hue arithmetic and wrap-around, are not checked. They should be, so a skin's recoloured pieces stay predictable.

Right now `ShiftColorHue` is checked with red turned by -120 and by 480, and with a grey that must not move. Every coloured input sits exactly on a primary, so the result always lands on another primary. That never tests the interpolation inside a hue sector, or how the fractional channel is rounded back to a byte. Orange (255, 128, 0) sits at roughly 30°. Turning it by 60 should land near 90°, a yellow-green with the red channel about half. Pink (255, 0, 128) sits near 330°. Turning it by 60 has to wrap through 360 and land near 30°, an orange.

I am adding only expectations, no change to the function. Each new case pins the mid channel at 127, not the 128 it started from. So the test fixes the present rounding of the conversion through hue and back, and it will catch any later change to that rounding or to the sector boundaries. The pink case also covers the wrap for a positive shift that starts close to 360, which the 480 case on red does not really exercise.